The test fake window system inherits from the console window system, so tests pull in console-specific behaviour they do not need. The console code is leaving the window-system layer, so the fake should rest on a plain in-memory window system and tests keep the same scripted, recording behaviour.

FakeWindowSystem currently derives from winsys::ConsoleWindowSystem and passes false to its constructor, apparently to keep it quiet. Its overrides, such as MessageBox counting calls, exist to record what a test triggers. The console base brings terminal and interrupt machinery that the fake never wants. The CLI is also moving off that class. It now uses winsys::InterruptCaught and winsys::CatchInterrupts from winsys/interrupts.h, and its own ConsoleTerminal. So the console window system is losing its reason to exist as the base for tests.

I am rebasing the fake on winsys::MemoryWindowSystem and dropping the explicit constructor, because no console flag is needed. I could keep the console base and pass false, but that keeps the test fake tied to code the CLI is leaving. Every override keyword in the fake has to match a virtual in the memory system, and I still need to check how the fake raises interrupts, since that may have leaned on console state. Tests should confirm that message boxes, dialogs, registry, program starts and interrupts are still recorded as before.